The cast-loading source file does not follow the formatting the rest of the codebase is moving to. Several statements run well past the line width used elsewhere: the header load check, the pixel load condition, the palette entry count and the header-writing loop. One accessor, `KelOneCast::resFile`, still has its whole body on a single line, while other functions put the brace and body on their own lines. I want this file brought into line with that style so it reads the same as its neighbours and later reformatting passes produce no noise. Behaviour must not change at all.

The file already works. `KelOneCast::resFile` returns the owner's resource file or null. `Prepare` reads the header and calls `PlatformConvert` only when `LoadData` succeeds, then records which depth variants are available. `LoadDepth` disposes the target when the length is out of range or the load fails. It also reads up to 256 palette entries, four bytes each. `kelCastWriteHeader` writes the width, height and per-variant row bytes in big-endian. The only problem is layout. A handful of lines are much longer than the width the other source files are being wrapped to, and one short function is written on one line rather than with its braces on separate lines.

I keep this to whitespace and line breaks. Every token stays in the same order, so the compiled result is the same. For the long conditions, I break after the `&&` so each operand starts its own line. Inside the parenthesised `length > 0 && !file->LoadData(...)` clause, I indent the continuation one column past the open parenthesis, so it is clear the negated load belongs to that group and not to the outer `||` chain. The palette count becomes an assignment with its right-hand side on the next line. The one-line `for` in `kelCastWriteHeader` gets its body on a second line, matching the other loops in this file that already do this. The other files being reformatted alongside this one follow the same conventions, so I am not inventing a style here.

I could change more than layout at the same time, for example pulling the repeated `kelCastTypes[kKelCastPaletteIndex]` into a local variable, or renaming things to shorten the lines. I avoid that. A change that is only reformatting is easy to review because it has no semantic content, and mixing in refactors would undo that. I also leave lines that are already within the width alone, so the change touches only what breaks the style.

Nothing else has to change, and no headers or callers are affected. No new test is needed. What matters is that the existing cast tests still pass unchanged. These tests write casts with `putCast`, load them back, and check the dimensions, the availability flags and the palette. If they pass, the reflow has not silently altered an expression. The most likely place for that is the grouping of `||` and `&&` in the `LoadDepth` rejection check.